On the principal board, freshly built tiles do not show the plain background that a tile has after it has been highlighted and then un-highlighted. Until the highlight is toggled, a new tile keeps whatever window colour its palette had, so tiles that were never touched can look different from ones that were. Every tile should start with the same plain background it returns to. Filling the tiles is also slower than it needs to be, because each field value is looked up by scanning all of the table's fields. That lookup should be quick, and it must still return the same field as it does today.

Right now the plain background of a tile is computed only inside realca. When `on` is false it takes the Window colour of m_ctl.PanelQuadTop, or the tile's own Midlight colour if there is no top panel. criaTile sets the font and a black WindowText on the tile's palette, but it never touches Window. A new tile therefore shows the palette's default window colour until realca runs on it with `on` false. That is the mismatch users see. The fix is to give the tile its plain colour when it is created, using exactly the rule realca uses. I'll pull that expression out into a small const helper that takes the tile, corSimples, and call it from both places. Keeping a second copy of the conditional in criaTile would let the two drift apart, and calling realca(tile, false) from criaTile would also reset frame style and line width as a side effect. I only want the palette colour, set alongside the WindowText change the method already makes.

One edge case is that the fallback reads the tile's Midlight before I modify its palette. In criaTile I call the helper while building the `black` copy, so it still reads the tile's current palette, which is what realca would read too. The child labels are created after setPalette, so they probably inherit the new Window colour. I should check whether any of them set autoFillBackground and would now paint it.

TileFields::value does a linear scan over a vector of (name, field) pairs on every call, and it is called per row and per column while the tiles are filled. I'll switch it to a QHash keyed by the Latin-1 name. The linear scan returns the first field with a matching name, so when building the hash I insert only if the name isn't already there. Plain insert would keep the last duplicate and quietly change behaviour. For the lookup I wrap the C string with QByteArray::fromRawData and strlen, which avoids allocating per call, so I need `<cstring>`. A missing name still gives an empty QVariant.

A test should check that a tile which has just been created has the same Window colour as one that went through realca on and then off, with and without PanelQuadTop. For the fields, it should check that with a duplicated field name, value returns the first field's data, and that an unknown name returns an invalid QVariant.